When the differences between two houses are shown in a window, the text comes out in English only. Lines like "Added:", "Removed:", "Changed:", "notes … → …" and the count of objects on, in or under a removed item do not follow the user's language. We want these fixed words to be translated like the rest of the interface. The names of rooms and objects and the text of notes must never be translated. A name that happens to contain something like "%2" must show exactly as typed. The plain English output used elsewhere must stay as it is.

At present contentDifferences builds each difference as a finished English string by joining pieces such as "notes " + quoted(a.notes) + " → " + quoted(b.notes). Once a sentence is built this way it cannot be translated: a translator would need the whole sentence with the names as placeholders, and the names are already part of it. So I am turning each line into a Phrase. It holds the context "ardenvo::HouseDiff", a source text with markers such as "notes %1 → %2", and the arguments. Each source is marked with AV_TRANSLATE_NOOP so the extraction tool finds it. describeDifferences then takes an optional translate callback (context, text, count) and fills in the arguments after translating.

The filling is where the edge cases are. The markers must be replaced in one pass over the translated template. I do not want to replace them one by one, because an object called "Kettle %2" would then have its own "%2" taken as a marker. In the same way, notes that read "%1" must come through as "%1". A marker with no matching argument stays as written. %n is filled only when a count is given, which is what the "(with %n objects on, in or under it)" line needs. Translation without a count leaves %n alone.

The test gives a fake German callback that records every request. It checks that the headings and names stay as typed while the words are translated, that every request uses the ardenvo::HouseDiff context, and that an empty comparison still says "No differences.". It also pins fillPhrase directly: "%1 of %2, %3 %n%" with two arguments, and "%n items" with a count of 4. The English output without a callback must stay the same as before, and the existing tests cover that.